The settings-file layer reports failures in two different ways. A few reads return a failure that names the file and says why. Most calls only answer true or false, and the caller then has to ask the object for "the last path" and "the last reason". Those values are whatever the most recent call happened to leave behind. Callers already have to make dummy calls just to get a file name for a message, and a wrong or empty name is easy to report. Every create, write, delete and description read should report what failed and why.

Today `SettingsFiles` keeps `path_`, `reason_` and `found_` as members, and almost every operation writes them as a side effect. `FileExists` sets `path_` even though it is only a query, and `BuildPath` sets both `path_` and `found_`. `SetupPath` fills `path_` or clears it for a bad name. `CreateMissingConfig` sets `reason_` and returns `FirstRun::kFailed`, and `DeletePath` passes `reason_` into `RemoveFile`. `WriteConfig`, `WriteSetup`, `DeleteSetup` and `ReadDescription` return bare bools. Meanwhile `ReadConfig`, `ReadSetup` and `FindSetup` already return `Result`/`Status` carrying a `Failure{what, why}`. So the class speaks two languages. The bool half only works if callers read `path()`/`reason()` right after the call, before anything else touches them. The command-line tool's `LoadSetup` shows the cost: it calls `FileExists` and throws away the answer just so `path()` names the config file.

The fix is to make every operation carry its own outcome, using the types already in use. `CreateMissingConfig` becomes `Result<FirstRun>`, so `kFailed` leaves the enum and the failure holds the path and the message. `WriteConfig`, `DefaultSetupMissing`, `WriteSetup`, `DeleteSetup`, `DeleteSetupFile`, `ReadDescription` and `ReadDescriptionOfFile` become `Status`. `SetupPath` becomes `Result<std::string>`. Path lookup becomes a const `Locate` returning a small pair of path and exists-flag, and `LocateSetup` wraps it with the name checks. Then `FileExists` can be const and simply report presence. I considered keeping the bools and resetting the members more carefully, but that stays order-dependent. So I drop the members, except the `chosen_file_`/`chosen_name_` pair, which is real state.

Callers still need the config file's name after a successful first run, to print "created …". For that I add a const `ConfigPath()`. It returns the file in whatever case it exists, else the lower-case name. After creation, the lookup should find the file just written. When the file was already there, it returns the existing spelling, which is what `FileExists` used to leave in `path_`.

Edge cases to preserve. A bad setup name (empty, containing '/' or a NUL, "." or "..") must fail before any path is built. The failure now names the setup and says "not a setup name". `DeleteSetup` used to say "not a setup file name", so its message changes slightly. A name equal to `chosen_name_` still maps to `chosen_file_` as existing. `Delete` must still clear `chosen_file_` when the removed path is the chosen one. `WriteConfig` must still merge onto the on-disk record only when it exists and carries the end mark, and a failed write now returns "cannot be written" with the path. `ReadDescription` on a missing file now says "no such file" instead of a silent false. `ReadDescriptionAt` no longer needs the object, so it can become a free helper.

Elsewhere, `Program::Start` checks that the result is ok and `kCreated` before printing, and prints `ConfigPath()`. When creation fails it stays quiet, because the later read reports it in the fatal box. The tool's `LoadConfig` checks the result and takes the name from the failure. Its damaged-config message uses `ReadConfig`'s failure instead of `path()`. `LoadSetup` should use `ConfigPath()` rather than the dummy `FileExists`. The header loses `path()`/`reason()`, so every other user of those accessors and of the old bool returns needs a look, probably the main window and the setup list code.

Tests should pin down several cases. A failed `CreateMissingConfig`, for instance with an unwritable directory, yields a failure naming the intended path. `ConfigPath()` returns the existing file's actual case. `FileExists` leaves the object unchanged. `WriteConfig` and `WriteSetup` failures name the file. `DeleteSetup` with ".." fails with the setup-name message and touches nothing. Deleting the chosen file clears the choice. `ReadDescription` of an absent setup reports "no such file" with the lower-case path and extension.